The argument types for creating a table are called ColumnSpec and IndexSpec. The "Spec" suffix reads like a schema-description layer, which the project doesn't have. Callers write these names directly when they describe a new table, so they should say plainly that the values describe a new column and a new index to create. Rename them, with no change in behaviour.

CreateTable on the writer takes a list of ColumnSpec (name, type, and a Text length of 1 to 255) and a list of IndexSpec (name, columns, primary flag and unique flag). Nothing else uses these structs. They exist only to describe something that doesn't exist yet, and "Spec" doesn't say that. NewColumn and NewIndex fit beside the fixture builder's NewTable and read naturally at the call site. I'll keep the fields, their order and the defaults exactly as they are, so existing brace-initialisers such as {"nr", Long} or {"omschrijving", Text, 50} still compile unchanged.

This is a public API rename with no alias kept, so every user has to follow it. That means the public declaration and its doc comments, Writer::Impl::CreateTable and its lambdas over columns, the forwarding Writer::CreateTable, the fixture generator's NewTable, the writer tests and the database-mode test's using-declaration. In one test a local variable is called spec, and it reads better as index. No new test is needed. The existing suites only have to compile and pass unchanged, and that pins down that nothing but the names moved.